In the Qt message window, the Reply button does nothing. The window has no reply panel, so a user cannot compose or send a reply from a message or from a note. What is wanted: clicking Reply, with in-window mail (vrmail) enabled, opens a compose panel laid exactly over the memo area. The panel shows read-only "from", "to" and "subj" fields and a body that fills it to the bottom-right corner. The sender identity can be changed through a "from" button that lists the configured accounts. Closing the message hides the panel again.

Right now the window's ShowReplyPanel override has an empty body, and Wire connects Delete and Exit but leaves the Reply button unconnected. A comment there says the reply panel does not exist yet. TMsgList probably already has the reply logic (ReplyClick, Composing, an identity account), but the Qt side never calls it and has nothing to show. To close that gap the window needs three things of its own: an SMTP client built on the POSIX transports and the message pump, a desktop shell for the "mailto:" fallback, and a reply panel widget. I attach the panel to the list's composer and connect the Reply button to ReplyClick. ShowReplyPanel(true) lays the panel over the memo's geometry and raises it before making it visible. I reuse the memo's rectangle instead of adding a separate layout for the panel, because the composer treats the panel as a replacement view of the same area.

Edge cases to watch. Ampersands in account names must be doubled in the menu text so "Work & Co" does not become an accelerator. The "from" field stays read-only and changes only when the composer opens or fills it, or when an identity is picked. The panel has exactly two caption labels, "to :" and "subj :". The "from" caption lives on the de-button, not on a label. CloseMsgClick has to hide the panel, probably through ShowReplyPanel(false) or by resetting Composing, which still needs a look in TMsgList.

The test puts the window in notepad mode with vrmail on and two accounts, then clicks Reply. It checks that the panel is visible, that its geometry equals the memo's, that MailFrom is read-only and holds the first account's address, the label captions, the "from" de-button caption, and that MailBody reaches the panel's bottom-right corner. Pressing the de-button should give a two-entry menu with the escaped ampersand, and triggering the second entry should switch MailFrom and leave the panel open. Finally, CloseMsgClick should hide the panel.